Opening a large file in the text pane is slower than it needs to be. After the file's bytes are put into the document, the whole document is read again to decide whether it is UTF-8. Then, before the tree is built, it is read once more to find out whether normalisation would leave it unchanged. On a multi-megabyte file these full passes run one after another while the user waits. The pane should show the same result, with the same encoding and the same tree, but large loads should finish sooner.

Today `replaceContent` runs `putDocument` with the maker and then calls `useEncoding(longUtf8 && IsValidUtf8(Document()))`. That is a second full scan of the freshly filled document, plus the long lines collected beside it. After `LoadFromFile` returns, the commands class builds the tree, and `ParseNormalDocument` checks the document for normality before parsing it. Both checks are serial, single-threaded passes over data we already held as raw bytes before filling began.

The key observation is about what `DocumentText::OfText` does to the input. It only changes or splits at ASCII bytes: line ends, tabs, and long lines moved beside the document. A UTF-8 sequence made of non-ASCII bytes is never cut or altered. So the source bytes are valid UTF-8 exactly when the document and the long lines are. I can therefore check the source instead of the document, and that check no longer depends on the fill, so it can run on a second thread while the fill runs. I'll give `replaceContent` a `source` view and an optional `alongside` callback. When a source is given and is large enough, the fill and a source check run under `RunInParallel`. The source check runs `IsValidUtf8(source)` and then `alongside(source)`. For a source under 1 MiB (`kCheckAloneBytes`), thread overhead isn't worth it, so both run one after the other. With no source and no callback, the old document-based check stays.

I prefer this over simply running `IsValidUtf8(Document())` in parallel afterwards. The document doesn't exist until the fill ends, and reading it while Scintilla writes it would be a race. The source is read-only and stable for the whole call. The same reasoning lets the commands class ask, from the raw bytes, whether the resulting document is normal: `IsNormalFileText`, passed in as `alongside`. `buildTree` then tells `ParseNormalDocument` it need not check again.

There are edge cases. The source must be exactly the bytes the maker consumes. `SetWholeText` and `LoadFromFile` therefore cut the text at the first NUL, probably because the document ends there, and both the maker and the source use that same cut view. `LoadFromFile` documents a TextFormError for NUL bytes, so the cut probably changes nothing for accepted files, but it keeps the two in agreement. The lambda in `LoadFromFile` now captures that view rather than `bytes` by reference. `SetText` also passes its text, since the non-whole `OfText` path likewise changes ASCII only; that is worth confirming. The callback runs on another thread, so it must not touch the pane or any Qt object. The `bool` it writes is read only after `RunInParallel` has joined. I still need to check how `RunInParallel` handles an exception such as `bad_alloc` from the fill while the other task is running.

Other files have to change too. The header gains the new parameters with empty defaults, and documents that `alongside` runs on a second thread. `Load` and `Open` pass `checkNormal(normal)` and hand the result to `buildTree`. `Load` currently calls `Refresh()`; it will do the equivalent of `Refresh()` by hand (build the tree, `Marks->Check()`, emit `TreeRebuilt`) so that it can pass the flag. `ParseNormalDocument` takes a `knownNormal` flag, which defaults to false.

A test must pin down that `IsNormalFileText` never says yes where the document's own check says no. That covers line feeds alone, a lone CR, blank lines, an empty file, tabs, bare names and unmarked repetitions. The tree built with `knownNormal` must also equal the one built with the check. The encoding chosen from the source should match what the document check would have chosen, including for files with long non-ASCII lines put beside the document.